When a workbook part is malformed XML, the operator sees the parser's raw description inside the Russian message. The operator message should stay plain and say only that the part is damaged. The technical parser detail should still be kept separately, in English, for logs and support.

Right now `Workbook::Impl::fail` wraps its text in `OperatorText` and throws `SpreadsheetError` with that one string. So when `doc.load_buffer` fails, `result.description()` goes straight into the Russian operator message "часть «…» повреждена (…)". An operator can't act on pugixml-style parser jargon. Developers, though, do need that text. Since `SpreadsheetError` can probably take a second detail argument, I'll give `fail` an optional `detail` parameter, defaulting to empty, and pass both strings through. Every other `fail` caller, such as the missing-part case, keeps working unchanged. Putting the detail in the message and trimming it later would lose the separation, so that's not the route.

I still need to check that `SpreadsheetError` has a (message, detail) constructor that accepts a plain string for the operator text, replacing the `OperatorText` wrapper. The English detail names the path, the part, and the parser description. A test should feed in a corrupt part and check two things: the operator message ends with "повреждена." and contains no parser text, and the detail contains the description.